The simulated stored datasets get impossible dates and times once there are many of them. Past a certain dataset number the day runs beyond the end of March, and the minutes go past 59. Every dataset number should give a real calendar date and clock time. Tests and tools that parse these stamps depend on them being valid.

Right now `Date` builds "DD.03.26" from 10 + d.number, so a high enough number gives a day like 32 in March. `Time` builds "10:MM:00" from 5·number + sub − 1, so the minutes go past 59 (for example "10:60:00"). Both come from pasting one number into a fixed string with nothing that rolls over. The better fix is to do the arithmetic with real types. I start from QDate(2026, 3, 10) and add d.number days, then format it as dd.MM.yy. I start from QTime(10, 0) and add that many minutes as seconds, then format it as HH:mm:ss. Dates then move into April, and minutes carry into the hour. Clamping the number or widening the fixed strings would keep the existing small-number output, but it either limits how many datasets there can be or still produces invalid stamps.

For small numbers the output should match today's format. A QTime sum far enough along would wrap past midnight, but that needs very large counts. The header comment that describes the content rules has to say "plus k days" and "plus minutes". Tests that restate those rules independently probably need updating to match. A test should check a dataset number whose date crosses into April and one whose minutes carry into the next hour. It should also check that a small number still gives the old stamps.